When row 0's device runs at a rate other than the buses' rate, the recorder is put on the no-sound clock and no longer follows the decks it records. It should run on row 0's device at that device's rate and write the take at that rate. Draining the recorder must also render the right amount of audio.

Today buildrecorder creates the recorder mixer at kBusRate and places it on row 0's device only when r0 equals kBusRate. Otherwise it falls back to the NoSound clock, so the take drifts from the decks. I am passing d0 and r0 straight through, and the mixer is created at the device's rate (kBusRate when the rate is not positive). That keeps it pulled in the device callback. The other fix would be to resample the take afterwards, but it keeps the wrong clock, so I am not taking that route.

drainrecorder then has a units problem. It takes the largest queued frame count that sound::pushQueued returns for the record buses and renders that many frames from Grabacion, but those are bus-rate frames. When the recorder's rate differs, I scale the count by info.rate / kBusRate, rounding with lround, which needs <cmath>. I skip the scaling when getInfo fails or the rate is 0. A test should record with row 0 at something like 48000 against the bus rate. It should check the take's rate and that draining flushes all queued audio with no truncation and no trailing silence.